Tabbed text drawing can overflow when a caller passes tab stops far out, up to the limits of the integer range, or when the pen position is already large. The arithmetic for the next stop can wrap around and yield nonsense positions. Stops anywhere in the integer range should be handled without overflow, and the result should land on a sensible position a line can actually hold.

Today the nextStop lambda in TabbedText does everything in int. It computes rel as pos minus origin. For a single nonzero tab it takes std::abs(tabs[0]) as the step, so std::abs(INT_MIN) is already undefined. It then forms origin plus a rounded-up multiple of the step. For several tabs it compares std::abs(tabs[i]) with rel and adds it to origin. With no usable tabs it uses the default interval. Any of these sums or products can pass INT_MAX once stops or origin are large. Checking every operand for overflow up front would be messy. I'd rather do the work in long long, using std::llabs (which needs <cstdlib>) so that even INT_MIN has a well-defined magnitude, and convert back only at the end.

The final value still has to fit in an int and be a plausible coordinate. So I clamp it to a symmetric bound of 1 << 20, which is far beyond any real line. The Right flag still comes from the sign of the tab entry. A test should pin down three cases: a single tab of INT_MIN or INT_MAX, multiple stops near the range limits, and a large origin with the default interval. Each should give stops inside the clamp without wrapping.